The filter update window tests carry their own private template for looking up a named child widget and flagging it when it is missing. The rule window tests already have an identical helper, test::Child, defined inside their fixture header. Two copies of the same few lines will drift apart, and any new GUI test has to copy one of them again or pull in an unrelated fixture header to reach it. I want one shared child-lookup helper that every GUI test can include, with the filter update tests using it in place of their local copy.

Today the filter update test file defines a template Find<T>(window, name) in its anonymous area near the Rule helper. It calls window->findChild<T*>(name), records a non-fatal EXPECT_NE against nullptr that streams the name, and returns the pointer. The rule window fixture header defines test::Child<T> with exactly the same body inside namespace mailmoat::test. The only difference is the name, so these are plainly one helper written twice.

The cause is that the only copy anyone could reuse sits inside a header whose real job is the RuleWindowTest fixture. Including that header from the filter update tests just to get Child would also pull in the fixture, the fake dialer and the recording host. So the helper was duplicated instead. I could make the filter update tests include the rule window header anyway, but that ties unrelated suites together. I could also leave Find where it is, but that keeps two definitions to maintain. The cleaner route is to give Child its own small header next to GuiTestHost.h and ModalDriver.h under gui/support. Both test sources can include it, and its name and namespace stay as they are, so existing callers of test::Child keep compiling.

In the filter update file, every Find<T>(window, …) and Find<T>(proxy, …) becomes test::Child<T>(…) with the same widget names and the same follow-up calls. That covers the idle status check, the update, abort, close and advanced buttons, and the proxy dialog's server, port, user name, password and save controls. The file already reaches test::WhenModal with the test:: prefix, so test::Child should resolve the same way, probably from the same enclosing namespace. The long stayedOpen expression grows with the longer name, so I'll rewrap it across lines without changing its conditions or their order.

The behaviour on a missing widget has to stay as it is. Child, like Find, uses EXPECT_NE rather than ASSERT_NE and still returns the null pointer. A misnamed widget therefore reports its name and then crashes on the dereference, just as before. Switching to a fatal assertion would not help here, because ASSERT only returns from the enclosing void function. Most of these calls sit inside lambdas handed to WhenModal or QTimer::singleShot, so that is a separate decision and I'll leave it alone. The new header must include what the template needs on its own: gtest for EXPECT_NE and the QWidget declaration for findChild. That lets it compile wherever it lands first.

Other places need to change with this. The rule window fixture header drops its inline Child and includes the shared header instead. Other GUI tests that grew their own copy of this lookup are worth a look so they can switch too. The tray program test is also getting a similar tidy-up, where its local no-windows window system gives way to a NoWindowSystem() factory declared beside CreateWindowSystem(). The fixture then holds a unique_ptr and passes *NoWindows to TNewMailNotifier.

No new test is needed, since this is a refactor of test code. What has to hold is that the filter update suites and the rule window suites build against the shared helper and pass unchanged. The update test must still close the window with merged rules, the abort test must still keep the window open and idle, and the proxy settings test must still save "proxy.lan", "me" and port 80. If a lookup ever fails, the message must still name the missing widget.